In the starfield test, four stars are placed by hand at chosen positions. Each placement is its own assignment line with a trailing comment saying its layer, so the layout data is spread across repeated boilerplate. This is part of a tidy-up of the test files. The wanted outcome is that the stars' layers and pixel columns are easy to read, with test behaviour unchanged.

The test first pushes stars 1 to 300 out of sight at x -50, y 300. It then sets four stars with separate paired assignments to star_x and star_y: star 1 at 100.7, 200.2 (layer 1), star 150 at 4.9, 100 (layer 2, px 4), star 201 at 300.2, 300 (layer 3), and star 250 at 799.5, 400 (layer 3, px 799). The assignment lines repeat the indexing pattern four times. I will turn the positions into data, a braced list of std::tuple triples walked with a structured binding, and put one comment above the loop for the layer notes. That needs an include of <tuple>.

The y values need not be written as doubles (100.0, 300.0, 400.0) for every element of the initializer list to become the same tuple<int, double, double>; the first element fixes the type, and the later braced elements are converted to it. The values and the order of assignment stay the same, so everything that follows, including draw_starfield and its expectations, checks exactly what it did before.